There is no way to change fields of an existing navaid record in place. The only option is to remove it and add it again, which risks losing or misplacing data. A `navaid set` command is wanted that takes a database and a record index and rewrites only the fields given. It should take the same field options as `add`, with none of them required.

Today the add command spells out its option table inline: id, name, lat, lon, freq, magvar and type are required, and alt is optional and defaults to 0. The new set command needs exactly these options with the same names, value placeholders and help texts, but none of them required, since any subset may be changed. Copying the table would let the two drift apart. So I'm moving it into one shared function in the options file, EntryOptions(bool required), declared next to QueryOptions. Add then passes true, and set passes false. alt carries no required flag in either case, so add's behaviour stays as before.

The add command file then needs database.h, where the shared function lives. A test should pin down that add's help still shows the same options and that it still rejects a missing required option. It should also check that set accepts any single option on its own.